The folder chooser puts its whole prompt into the window title. Prompts often run to several lines, and a title bar shows one line, so most of the text gets cut off. Users can't see what folder they are being asked for. The title should carry only the prompt's first line. The full prompt should appear inside the dialog above the folder list, in bold and wrapped so it fits. The label showing the current path should stay below the dialog's contents and span the dialog's width.

Right now SelectFolder builds a QFileDialog titled with Q(prompt), which is the whole prompt. It turns off the native dialog so the Qt widget version is used. It then creates a status QLabel named LabelCurrentPath and appends it through dialog.layout()->addWidget, and that label follows currentChanged. With a multi-line prompt, everything after the first line disappears into the title bar. I'll convert the prompt once with QLines and use section on '\n' to take its first line for the title. The full text goes into a new bold QLabel with plain text format and word wrap on. Plain text means a prompt containing angle brackets or ampersands is not read as markup.

The harder part is placement. The non-native QFileDialog lays itself out in a grid, and addWidget on a QGridLayout appends at the bottom. That works for the status line, but it cannot put anything above the folder view. The grid can't insert a row, so I'll take every item out with takeAt(0), recording each one's row, column and spans through getItemPosition. While doing that I'll track the largest row + rowSpan. Then I'll put the prompt in row 0 across columnCount columns, re-add each item one row lower, and put the status label under the last row. Rebuilding the grid like this keeps Qt's own widgets and their spans intact. The other choice, reparenting the dialog's contents into a new outer layout, would fight the dialog's internals. I'll use at least one column in case columnCount reports zero.

If the layout turns out not to be a QGridLayout, I'll keep the old behaviour and just append the status label. The prompt label then stays parented to the dialog but not placed in any layout. That is acceptable for an unexpected fallback, though I should probably look at it. If there is no layout at all, neither label is added.

A test should open the chooser with a multi-line prompt and check several things. The title should equal the first line. The label named LabelPrompt should hold the full text and sit above the folder tree view. LabelCurrentPath should sit below the tree. The dialogs test file is the natural place for this, driving the dialog to find those widgets by object name.